Grids cannot show negative amounts in red, so reversals blend in with ordinary values. Also, when a screen intercepts a key such as Enter or F-keys while a grid cell is being edited, the typed value is lost. Negative values should stand out, and pending edits should be kept.

Each GridColumn today only carries field, width, title, a checkBox flag and an editable flag. The model's data() answers display, check state and alignment, but nothing sets a foreground colour. I want a per-column opt-in, a negativeRed flag, rather than colouring every numeric column, because only some columns hold reversals. The model returns red from ForegroundRole when the value is below zero. Money values compare against a default Money. Other values go through toDouble, and null or invalid values are skipped so empty cells stay uncoloured. That needs a QColor include. The column-list parser probably needs a way to set the flag; that still needs a look.

The second need is keys a screen catches before the editor sees them. The typed text stays in the editor and never reaches the row. I add celulaAberta() to report EditingState, plus confirmaCelula(). When editing, confirmaCelula commits the current index widget's data and closes it with NoHint, and it does nothing otherwise. Tests should check that red appears only for values below zero, and that a confirmed edit lands in the dataset.